The settings dialog's sign-in flow always talks to the real token endpoint, uses the real random source, and opens the real browser through the shell. Because of that, it cannot be exercised in tests. Tests need a way to substitute those three outside dependencies through the dialog's host, while normal use keeps the real behaviour unchanged.

SettingsDialogHost is the abstract interface the dialog uses to reach its surroundings. It already hands out dialogOwner() and credentials() as pure virtuals, which lets a test host supply fakes for those two. The sign-in flow has no such seam. Whatever fetches tokens, generates random values and launches the browser is probably built directly inside the dialog, so a test host has no way to step in. I want three more hooks on the host, one each for a TokenClient, a RandomSource and a ShellLauncher.

I won't make these pure virtual like the others. That would force every existing host implementation to change. Instead each hook gets a default body returning nullptr, and null means "use the real one". Forward declarations are enough in the header, since only pointers are returned. The sign-in code still needs a look: it must check each pointer and fall back to the real implementation when it gets null, and it must not take ownership of anything the host returns. A test should use a host that overrides all three with fakes. It should then check that no real network call or shell launch happens, and that the flow uses the fake random values and token responses.